In the TzuRenewix class declaration, the setter for the info file URL sits under the public key comment block, after PublicKey/SetPublicKey, instead of next to its getter. Readers take it for part of the key settings. The getter and setter should sit together so the header reads clearly.

Right now InfoFileURL() comes straight after InfoFile(), but SetInfoFileURL comes only after the comment on Base64 Ed25519 public keys and the PublicKey/SetPublicKey pair. That comment explains the public keys, signature checking and per-file size and SHA-256 matching. A setter below it looks like it belongs to that topic, which it does not. The other accessors in this stretch, like CacheOptions and RestartParams, keep their getter and setter next to each other, so this one breaks the pattern.

The fix is to move SetInfoFileURL up directly under InfoFileURL(). I will keep its inline body and signature exactly as they are. It only assigns FInfoFileURL, so where it sits in the class changes nothing: not the layout, not the access level, and no caller. Nothing else needs touching, and I need no new test. The existing build is enough to show the declaration is still there.